On ICU builds without an ISO 8859-16 table, Romanian pages in that encoding can't be opened, saved or picked from the encoding list. ISO 8859-16 should always be offered and should read and write every byte whatever the ICU build. Separately, a page declaring ISO-8859-1 is read strictly as ISO Latin 1, but browsers treat that label as Windows Latin 1, so bytes such as 0x80 come out differently than they do in a browser. Declared names should be read the way browsers read them. The encoding tests should expect both behaviours.

Right now the test OfferedEncodingsAreThoseWhoseConverterOpens assumes every encoding in availableStringEncodings() has an ICU converter that opens. For each name in its list, including "iso-8859-16", it also assumes that a name ICU cannot open is unknown to encodingForIANACharsetName. That matches how the table is built today: a row whose converter fails in converterWorks is skipped. So on an ICU build without ISO 8859-16 data, that encoding silently disappears.

I'm giving the encoding code its own ISO 8859-16 table, so the row stays available when ICU has none. The test has to allow exactly one exception. An offered encoding must open in ICU, unless it is ISO 8859-16 (number 0x80000210) and ICU cannot open "ISO-8859-16". I check ICU at runtime with the same opens helper, so the test is right on builds both with and without the data. I also want a flat expectation that 0x80000210 is always in the available list, since offering it everywhere is the whole point.

The name loop changes the same way. A name ICU cannot open should be known exactly when it maps to the built-in encoding. "no-such-charset" still has to come out unknown, and "iso-8859-16" on a data-less build has to come out known. I could have listed the two names separately, but tying knownness to equality with the built-in encoding is tighter. It catches any other unopenable name that wrongly maps to an encoding other than the built-in one. The comment on the list changes to say ICU "may have" no data for that name.

Declarations are now read as browsers read them, so DeclaredEncodingComesFirst expects WindowsCP1252StringEncoding for a meta http-equiv or an XML declaration naming ISO-8859-1. The text stays "café", since 0xE9 is the same in both. The declared name as written stays "ISO-8859-1". I'll leave a short comment saying browsers read ISO Latin 1 as Windows Latin 1, so nobody "fixes" it back.

Guessing changes too. Readings among the web's encodings are weighed before the others, and ISO 8859-16 is now always a candidate. So the case "no letter of the encoding's own script" needs rethinking. One "ó" byte is too thin. ISO 8859-16 reads it as a sign, like the Greek code page does, and that could tilt the result. So I'm lengthening the sentence with "Año Nuevo". That gives a second byte which ISO 8859-16 and the Greek page read as signs and which the Western DOS pages read as "ñ". The two trailing expected values move from 0x80000412 to 0x80000410, while the first value, 0x80000400, stays. I'll recheck those numbers against the rows before relying on them.

Elsewhere, the document encoding tests compare with what the page actually reads as rather than the text it was written from. A cedilla Romanian page may come back in comma letters, and DOS or Mac pages may land on a web encoding. Those checks and the header comment on the detection order are changing alongside. In this file, the tests should pin down four things: ISO 8859-16 is always available, only it may lack an ICU converter, unknown names stay unknown, and ISO-8859-1 declarations answer Windows Latin 1.